The reference from order lines to their order head is a one-off. Because the line holds the head's id as text, it is set up by its own hand-written routine, apart from the table descriptions. Any other reference that holds a parent's id as text would need its own routine too. The wanted behaviour is for schema creation to build every such reference from the table descriptions alone.

Right now createTables loops over allTables() to create each table. It then calls createOrderLineHeadReference, which covers exactly one reference: the one where yelk.ddph names its tsdd head's id as text. That knowledge sits in order_line_heads.h and not in the schema. I want the foreign key to carry an idAsText mark. createTables then walks the described tables a second time, after the lock, summary and duplicate tables are made, and for each foreign key marked idAsText it runs the statements idAsTextReferenceSql gives for that table and key index. I keep allTables() in a local so both loops read the same list. The ordering stays as before: these references are built where the old call sat, before the info table and the views.

The reference check in the upgrade code has to treat idAsText keys the same way, matching a parent id cast to text against the child value with and without leading zeros. It also loses its hard-coded table names. The references test drops its deferred flag, which only the ddgl case set. A test should pin down that a yelk row naming no tsdd id is still refused, and that a head's id change is handled as before.